The monster manual cards are hard to read. Monster names are drawn in a small font in a narrow strip. A monster's abilities run together as one word, such as "MagicDouble". The cost of a fight, or "?" when it cannot be won, sits at an odd spot on the second line. I want each card laid out more clearly: a larger name line with room for long names, and a third line that shows the fight's cost after a "Dmg" label, followed by the abilities spelled out in words and separated by commas. The manual tests should check this new layout.

The Manual tests find each card's text by fixed numbers. slotRow gives 64 * slot - 12 as the layout row, and the column is hard-coded at 266. The name box is measured at size 12 and is 110 units wide. The abilities test draws "MagicDouble" at column Y + 220 on the card's first row. It draws the cost "?" at row X + h and column Y + 265, in Arial 900, in RGB(200, 0, 0). All of these numbers copy where View happens to draw today. Once I move the card's lines, every one of them goes stale.

The card is changing shape. Names grow to size 16. The third line holds the cost, placed after a "Dmg" label, and then the abilities in words, such as "Magic attack, Double strike", in a warm yellow. I don't want the test and the drawer to carry separate copies of the card's origin. So View will expose the card geometry: manualRow(slot) keeps the same 64 * slot - 12 formula, and MANUAL_COL is set to 246. The test reads from these instead of keeping its own slotRow and 266. I considered redefining slotRow inside the test with the new column. That would just be one more copy to drift, so the helper becomes nameRow, which derives the name line from View::manualRow(slot) - 8.

For the names, nameHeight must measure at size 16 to match the drawing. The box widens to a named 300, since the old 110 would clip longer English names at the larger size. namesByHand has to write the names at size 16 at the same row and column, or the pixel comparison fails for the wrong reason. View is also gaining a fitText that shrinks text which would pass a given width. I should check whether the name line uses it. If it does, hand-drawn text at a fixed 16 only matches when the name fits, which holds for the monsters these tests use.

The third line is the delicate part. Its row is manualRow(2) + 30, and its height comes from textheight at size 14. The cost's column is not a constant. It sits textwidth("Dmg") + 5 past the card column, so the test measures "Dmg" in the same style rather than guessing a pixel offset. The abilities start at column + 110 in a box 200 wide. The cost box is 20 wide, which is enough for "?" without reaching the label.

The test should pin down several things. Abilities drawn by hand on an empty page, in the new wording and in RGB(255, 220, 120), must reproduce the composed box exactly. The red "?", now RGB(255, 64, 64), must actually change the bare cost box, so an empty box cannot pass by accident. It must also equal the composed cost box. The guard that calcDamage returns nullopt for code 9923 stays, so the "?" really stands for an unwinnable fight.

One small fix goes into the comment about that foe. It now calls it the Ghost High Knight with defence 120, which probably matches a renamed English monster name elsewhere. I should check MonName to be sure. The other manual tests, such as the second page holding the seventh kind, still compare names against namesByHand, so they follow the new name geometry without needing edits of their own.